The two tables on the qvz9 form stand loose. The main table and the item summary have a tinted head band, a tinted totals band and a scroll bar, but no outline around them. The bands stop short of the scroll bar, so each bar hangs beside its table rather than inside it. Other ledger screens already show their lists in one frame: the heads, the rows with their scroll bar, and the totals. This form should look the same, so the house look is consistent from screen to screen.

Today buildLayout places each scroll bar by hand. gd goes at x 948, and gd1 goes at x 730 inside Frame2. Each bar spans its rows from the first row's top to rowsBottom or itemBottom. The totals bands get fixed widths: 936 for totalBand starting at 8, and 726 for itemTotalBand starting at 0. Neither table has an outline shape, so nothing ties the heads, the rows, the bar and the totals together.

The shared helper header now has PlaceTableFrame. It draws the outline from the head band's top to the totals band's foot, stretches both bands across the full width, and sets the bar 18 wide and 2 in from the right edge beside the rows. I will use that rather than repeat the geometry here, which is the hand-built kind of code qvz11 still carries. That means adding a gridOutline shape on the form and an itemOutline shape in Frame2, declared before their head bands so they sit behind them. I call the helper after the totals are placed, because it reads totalBand's top and height. Its own gd.move and gd1.move calls go, since the helper now positions the bars.

The main table takes left 8 and width 956, which puts the bar at 944 instead of 948 and widens both bands to meet it. The summary takes left 0 and width 750, which keeps gd1 at 730 and widens itemTotalBand to 750. I also drop the setLargeChange calls, as qvz5 does. Min and max are both the row count, so there is nothing to scroll yet. Whatever later drives these bars probably sets its own paging, but that still needs a look. A check should pin down that each outline encloses the head band through the totals band, that the bars sit inside the right edge, and that both tables still lie within their containers.